While any LCD segment's ink is still settling, the main window redraws on a fixed 33 ms precise timer. Those frames can land just as one of the handheld's game timers is due, and they delay its tick. The glass should keep animating at about 30 Hz, but its frames should give way to the game's timer ticks so the game's timing is not disturbed.

Right now FormCreate sets Frame_Timer up as a Qt::PreciseTimer with a 33 ms interval, and each timeout calls Draw_Changes with an empty region. Draw_Changes stops the timer when Response.Changing(now) is empty and otherwise starts it if it is not already active. The timer knows nothing about the handheld's own interval timers, so a frame can fall on top of a tick and push it late. I want a frame clock that I can ask when the next game tick is due. It should hold a frame back, or shift it, rather than compete with that tick.

To do this I give the window a Frame_Clock member built from two callbacks: one returns Hand.Ms_To_Next_Tick(), the other calls Draw_Changes(QRegion()). Draw_Changes then just calls Frames.Run(!changing.isEmpty()), so the start/stop logic sits in one place. The timer setup in FormCreate goes away, and the "30 Hz follows the glass" comment moves to the member. I still need to check that Ms_To_Next_Tick exists on the handheld and on Qt_Timer_Backend. The lateness bench should draw the glass through the same clock beside the running game, so a test can pin down that tick lateness stays low while ink is on its way and that the frames stop once nothing is changing.